When a key is already down as the window gains focus, SDL flags the first key down the game then receives as a repeat, and the game ignores it. Escape and other keys must still act on that first press after focus returns. The tests also need a way to send focus changes and key repeats.

This file is the test fixture. Its `key` helper always leaves `repeat` at zero, and nothing in it can send a focus change. So no test can reproduce the real case: SDL's own key state still holds a key that went down while the window had no focus, and the first key down after focus returns arrives flagged as a repeat. The fix itself goes in the window loop, where `taken_as_press` treats the first key down seen with focus as a press. To test it, `key` gains a `repeat` parameter that defaults to false, so existing callers stay the same, and a `focus(bool)` helper pushes SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST.

The test should send a held Escape with a repeat, which must count once. Then it loses focus, presses Escape, regains focus and sends a down flagged as repeat, which must count again, giving two backs. A second test has to show that keys and focus events sent during calibration are no longer dropped.